JSON replies, event payloads and command arguments currently come out with their object members in alphabetical order, not in the order the code writes them. The page and scripts read some replies positionally. For example, the espacio reply is expected as {"libre":…,"hay_dato":…}, in that order. Replies and payloads should keep members in the order they are built, so the front receives exactly what the commands intend. The tests should be updated to match.

Today every reply, payload and argument is a plain nlohmann::json. Its objects are backed by a sorted map, so a reply such as espacio's, built as libre then hay_dato, serializes as hay_dato first. The same sorted map backs the evento/payload wrapper that the call front writes per line, though there the sorted order happens to match the written order. The page and scripts read those replies in written order, so the sorted order is wrong for them. The cause is only the container choice. The command code already writes members in the intended order.

I will introduce a single alias in the vk header, using Json = nlohmann::ordered_json, and document why it exists. Then I will route Aplicacion::emitir, Respuesta, validar_llamada, despachar and a_texto_json through it. A project-wide alias is better than switching each call site to ordered_json, because the next command cannot slip back to the sorted type by accident. The alias also keeps the order decision in one place. Mixing the two types would not compile cleanly, since nlohmann::json and ordered_json are distinct types. So every implementer of Aplicacion and every test double has to change too: the command table, the call front and the test files with AplicacionMuda. a_texto_json keeps its replace error handler, now spelled through Json::error_handler_t.

The tests should move to Json wherever they construct or compare values, including the malformed-call cases with Json::object() and Json::array. The UTF-8 replacement test should keep expecting U+FFFD for the invalid byte. A useful check would pin the serialized espacio reply text so that libre comes before hay_dato. That check should be on the text, not just equality. Whether ordered_json equality depends on member order is worth a look before relying on EXPECT_EQ alone.